When a radio server that is already busy with another listener accepts the connection, the client reports success or misleads. When the server drops the connection before greeting, it reports a greeting timeout. Callers need to tell these cases apart so they can report that the server is busy or refused them.

Today connectToServer waits until the state leaves Idle or the deadline passes. If the state is not Greeted and no error is set, it always writes "The server did not greet in time". A server that closes the channel at once to turn a connection away gets the same message as one that stays silent, which misleads. I can tell the two apart at that point by checking whether channel_ is still there and open. If it is open, the server was silent, so the timeout text is right. Otherwise the server closed first, and a new message should say so. I check channel_ for null before isOpen.

The other case is a server that greets and lets the login succeed but only allows Inquire, because it serves another client. The core probably already records this in inquireOnly. RemoteClient has no way to expose it, so I add an accessor declared in the header. TRadioConnection::ConnectRemote then treats a connected but inquire-only session as a failure with a clear message. Tests should pin down both messages and the inquire-only refusal.